Opening a file in its desktop application reports success even when xdg-open itself fails, for example when its generic mode finds no program for the file. The user then sees nothing happen and gets no message. The open should count as successful only when xdg-open says it succeeded, and its failure should be reported as a failed open.

OpenWithDesktopApplication probably asks xdg-mime for the default handler and then hands the URL to xdg-open. It seems to treat the handover as the result: xdg-open starting, or the desktop-services call returning, counts as an opened file. So xdg-open's own nonzero exit, such as its generic mode giving up, is never seen. The handler answer from xdg-mime does not settle the question either, because xdg-open can still fail after a handler is named. The outcome has to come from xdg-open's exit status. I mean to run it as a process, wait for it to finish, and return true only on a zero exit. This should not hang the caller for long, since xdg-open normally returns once it has launched the program. A bounded wait is still sensible. A failure to start the process at all must also return false.

The test should pin this down without any real desktop. I put fake xdg-mime and xdg-open scripts in a temporary directory placed first on PATH. xdg-mime answers fake.desktop. xdg-open exits with whatever code a verdict file next to it holds. With a verdict of 3 the call must return false, and with 0 it must return true, using the same URL of a small csv file. Using EXPECT rather than ASSERT lets the original PATH be restored at the end. The test also needs QUrl for fromLocalFile.